The main window's "快递单打印" button is always disabled, so users who have entered shipment records have no way to print waybills. Clicking it should open the waybill print window for the current record list, with the selected courier's form available for calibration and for printing one or all records. The window should not open when the user lacks browse rights on courier names, when there are no shipment records, or when no couriers are defined. In each case the user should get a clear message.

Right now the main form builds both the design and print buttons and disables both, with a comment saying the designer and the print window come later. The print window, TFastPrintForm, now exists and takes the open records query and an open courier query. So the print button can be wired up while the design button stays disabled. I connect clicked to a new private slot, printWaybills, and keep the button in m_printButton. The header exposes it through PrintButton() so tests can click it.

The slot checks several things before it opens the dialog. It reads the user's rights for kCourierProgram ("快递名称录入编辑") under the same kRecordGroup with GetRights. Without Browse, it shows a message and returns. Next it refuses when m_records is inactive or empty, because the dialog walks the record list and has nothing to draw otherwise. Then it calls RefreshWorkDate and PrepareQuery on the records, and builds a local TKWQuery through ConfigureCourierQuery with the user name and work date. It opens that query and stops with a message if it is empty. The dialog is modal and stack-allocated, and both queries stay owned by the caller, which matches the constructor comment. That is why the courier query can be a local. I avoid keeping a long-lived courier query on the main form, because the list should reflect current data each time the window opens.

Tests should cover each refusal path and its message text. They should also check that the dialog opens when rights, records and couriers are all present. Whether PrepareQuery or the dialog moves the record cursor, and whether the main grid needs a refresh after exec, still needs a look.